The comment above the noinline helpers for if, unless and either says the one-type-test helper lives with them. But the type test now has its own separate helper. The comments should say which helper handles which call, and why each is kept apart, so readers are not misled.

Right now one comment sits above call_simple_branch and covers both it and call_simple_type_test. It describes the call_simple of if, unless or either "and of a one-type test". The type test is actually a second function right below, with no comment of its own. The shared comment is stale. It reads as if call_simple_branch also serves the type test, and it never says how the type-test path is different.

I'll limit the branch comment to if, unless and either. Then I'll give call_simple_type_test its own short comment. It should say the argument is read quietly where possible and point to call_type_test for the details. It should also say the function is kept noinline for the same reason as the branch helper: to keep the common calls lean. This is a comment-only change with no change in behaviour, so no test is needed.